Bond-length settings do nothing for the structure search today. Generation produces models that no structure with valid bond lengths could come from, such as fixed atoms already too close together or an atom with no room on its position, and each of these still gets a full search. The race that picks the best models ranks by R alone, so models with atoms on top of each other can outrank sound ones. Jobs with BOND_PRUNING on should drop such models after generation and report how many went and why. BOND_PENALTY should steer the searches and the ranking. Every model's bond penalty should be recorded and kept when results are saved and read back.

Today SearchModel runs the restarts of RunSolveStructure with only a progress callback in the search settings. Nothing about bond lengths reaches the search. RaceModels ranks entrants with RanksBefore, which compares Rmin and then modelNumber. Its "settled" test compares the leader's Rmin with the best Rmin among the other started models and with the leader's Rmin before the round. So a model whose R-factor drops because atoms have collapsed together wins the race. The job already has bondLengths, a bondTolerance setting and config switches for penalty and pruning, but none of these code paths read them.

I'll build the penalty settings in one place, JobBondPenalty. Minima point to the job's bondLengths only when config.bondPenalty is set. The factor is 1 minus bondTolerance/100, and the weight comes from config. SearchModel and RaceModels both call it, so the two can't disagree. The search gets the settings through ms.search.penalty. After the restarts I compute ModelBondPenalty for the model no matter whether the penalty is on, because it is a figure of the solved model that users will want to see. The race then ranks by a cost: Rmin plus weight times bondPenalty when the penalty is on, otherwise plain Rmin. The "before" snapshot, the sort, the runner-up value and the settled check must all use this same cost. If any of them kept using Rmin, the settled rule would compare mismatched quantities. Ties still break on modelNumber, so the order stays deterministic.

Pruning goes after generation as PruneJobModels. It only acts when bondPruning is on and there are models. It uses ForEachModel to get a verdict per model from BondPruneModel, using the contact minima at the tolerance factor. If the pass is interrupted or a stop comes in, the list has to stay exactly as it was, so I return empty counts. Otherwise I move the kept models into a new deque and swap it in. Moving keeps each atom's storage, so parameterList pointers stay valid. Copying would leave them dangling. The models left are renumbered from 1 and models.count is updated, because later stages and shards expect contiguous numbers. This has to run before anything holds pointers into the list. I'll say so in the header comment and check the callers. The hint message reports the total, the number removed for fixed atoms, the number for no room, and how many are left.

Saved results have to carry the penalty. Otherwise a restored model would rank differently in a race that is resumed or merged from shards. FormatModelResult writes bondPenalty as a sixth figure. ParseModelResult reads six figures and derives the parameter-count index from the figure count, so there are no more hard-coded 9 and 10. The minimum token count goes from 11 to 12, and the pattern-suffix threshold from 15 to 16. Older five-figure lines will no longer parse. That is worth a look, in case files saved with the old format must still be read. ResultOfModel and RestoreModelResult copy the field, and ModelResult's default is 0.

Edge cases: a weight of zero or the penalty off gives exactly the old ranking. When pruning removes every model the list is empty, and downstream code should handle that. A "settled" check that needs next > 0 still holds, since a cost can't be smaller than Rmin.

Tests should check that pruning removes a known count per reason from the examples and reference cases and never removes the true model. They should also check that a result line round-trips bondPenalty exactly, that a stop during pruning leaves the models untouched, and that with the penalty on, a collapsed model ranks below a sound one with a slightly worse R.